When something is printed to the PDF printer from the print preview window or the expedition description window, the "save as PDF" dialog opens over the main window. The print windows stay on top of the main window, so the dialog appears underneath them and the user cannot see it. Printing then seems to hang. The file dialog should open over the window the print job was started from, so it is visible and in front. It should still default to the main window when no print window is involved.

Today, when a job starts on the PDF printer, `QtPrintDevice::BeginDoc` calls `PdfPathProvider` with no arguments. The default provider in `InstallQtPrintDevices` calls `QFileDialog::getSaveFileName` with a null parent. The application's provider in `TForm1::FormCreate` goes through `dialogs_.saveFile`, which is parented to the main form. The print window and the description window stay on top of the main window, so that dialog ends up behind them. The provider never learns which window is printing. The device is created from a factory deep inside `TPvPrinter`, so threading a widget through every print call would touch a lot of API.

I will make the provider take a `QWidget* over` and keep an ambient "current print window" for the length of the job start. `PrintDialogOwner` is an RAII guard that sets a static `QPointer<QWidget>` and restores the previous value on destruction, so nested jobs behave. Using `QPointer` means a deleted window reads as nullptr rather than dangling. `TPvPreview::PrintPages` and `PrintWidgetImage` open a guard over their `window()`. `BeginDoc` passes `PrintDialogOwner::Window()` to the provider. The default provider uses it as the file dialog's parent. `Form1Dialogs` gains `saveFileOver`, which falls back to the main form when `over` is null, and `FormCreate` uses it. Other call sites of `InstallQtPrintDevices` or `PdfPathProvider`, such as the existing printer test, must accept the new parameter.

The tests should pin down three things. Clicking print in `TForm7` asks the provider exactly once with that window. The owner is back to nullptr after the job. Printing the description via "iskpopisu1" asks `saveFileOver` over `TForm11`, still proposing "Denik.pdf" in `UlozisteDat`. The command table's expected dialog entry should change to match.